When the tag editor checks a file as MPEG audio and then writes its ID3v2 tag, the write looks the file up by name again. If the name comes to point at a different file between the check and the write, the save or strip goes to that other file. The wanted outcome: saving or stripping an ID3v2 tag after a check writes to the very file that was checked, or to nothing at all with an error. Callers that do no check keep the current behaviour. Edits must never land on a file nobody examined.

Right now TID3v2::Save and TID3v2::Strip take only a file name and hand it to rebuildFile with a lambda that builds the plan. Save wraps buildTag in a handler for bad_alloc. Strip reads the tag and fails with "the file has no ID3v2 tag" when none is present. Otherwise Strip plans a rebuild that drops everything up to endOfOldTag. Nothing links the file that gets rebuilt to the file the caller checked earlier. The caller in the editor now builds a target that holds the resolved path and a FileStamp taken when the file was checked as MPEG audio. It passes &file.checked to Save, and probably to Strip as well.

I'll give both methods a `const FileStamp* checked` parameter and pass it on to rebuildFile. That puts the identity check in the shared rebuild path, not inside each tag class. It follows what TID3v1 does now, where openAndLock takes `checked` and, when it is set, refuses to retry onto a replaced file. I don't compare the stamp myself inside the lambda. The lambda only sees an fd and a size, and by then rebuildFile has already opened the file, so the decision belongs there. The lambdas keep their logic and only their indentation changes. The header declarations have to change too, and so does rebuildFile's signature. Any other callers of Save and Strip need checking: do they pass nullptr, or is there a default?

Tests should pin down several cases. With a null stamp, save and strip behave as before. With a matching stamp, the write succeeds. If the file at the name has been replaced after the stamp was taken, the write fails and leaves both files untouched. Strip on a file without an ID3v2 tag still reports that error.